Opening a workbook or dumping one from a path reads the file through a stream iterator that grows without a size limit. A directory or device path may not be reported as unopenable, and the dump path never checks for read errors. Both entry points should load files the same, bounded way.

Right now TXLSRead::Read and DumpWorkbookFile each open an ifstream and pull bytes through istreambuf_iterator until EOF. Only Read checks in.bad() afterwards. Neither checks what the path names. A directory or a device such as a FIFO can pass the open check, and then it yields nothing or keeps feeding bytes into an ever-growing vector. I'll put a single static reader on TXLSRead and call it from both places, so the two paths cannot drift apart again.

The reader accepts only a std::filesystem regular file, using the error_code overload so a stat failure just counts as "not a file". It opens at the end, takes tellg as the size, sizes the vector once, seeks back and reads exactly that many bytes. Any failure raises "Cannot open file" or "Cannot read file" with the quoted path. Both callers keep their "Filename is missing" check. Tests should cover a directory path, a missing path, an empty file and a normal file loading byte-for-byte.